Writing an image and importing one are slower than they need to be. Both walk every field of the image, thousands per image and many more for layout B with its unused rule records. Yet for each field they build everything show-image needs: the scope text, the field name, the element, the captions and the formatters. The writer and the import only use where a field lies, how wide it is, its mask, its source and what holds it. I want those two paths to skip the display work. Their results must stay byte for byte the same, and show-image and the checks must not change.

Today `visitImageFields` builds a `Builder` around the visitor and hands it to `fieldsA` or `fieldsB`. For every field the builder resets its reused `m_field` by assigning a freshly built `ImageField()`. It then fills in the scope, name, element and the rest, and the callers chain `shows`, `heldBy` and similar calls on it. Every rule scope also goes through `numbered(...)`, which formats a string such as a read rule number. Every call to `zero` looks up or makes a shared stretch name. `writeImage` and `readHeldFields` use this same visiting path, but they only read `offset`, `width`, `mask`, `source`, `expected`, `from`, `sumFrom`, `holder`, `table` and `rule`. So all the string work, and the `std::function` formatters copied into each field, are thrown away on the two hottest paths.

I plan to pass a detail level in. An enum in the header with `Full` and `LayoutOnly` values becomes a defaulted last parameter of `visitImageFields`, so existing callers and `imageFields` keep full detail. Only the writer and the import ask for `LayoutOnly`. I considered a second set of field functions for layout only, but that would copy the whole layout description and let the two drift apart. Keeping one description and making the builder cheap underneath is safer.

In layout-only mode `add` goes to a small `layoutField` that sets only the structural members on `m_field`. It sets table, rule, offset, relative, width, mask, source and expected, and it resets `from`, `sumFrom`, `holder` and `stretch`. The mask clamping has to match what full mode does for widths 1 and 2, or `put` and the held-field read would differ. The reset of `from`, `sumFrom` and `holder` matters because the same object is reused across fields. Without it a copy source or checksum range from an earlier field would leak into the next one. The later chained calls such as `heldBy` still set those members, so they need no change. `shows` writes only display text, so the field carries a `layoutOnly` flag and `shows` returns early when it is set. Any other display setters probably need the same guard, and I still need to check them.

Scopes get an overload that takes the `Numbered` kind and number. It skips `numbered` in layout-only mode. All the `b.scope(numbered(...), ...)` call sites in `fieldsA` and `fieldsB` move to it. `zero` in layout-only mode adds one stretch field with an empty name and does not touch `m_zeroNames`. In full mode I also make the reset cheaper: I assign from a static blank `ImageField` instead of building a temporary each time. Separately, `put` currently writes through `image[...]`, which goes through the non-const operator and its detach check on every byte. I take `data()` once and write through the pointer.

An edge case is that a layout-only field has an empty scope and name. Any visitor passing `LayoutOnly` must not depend on them. `writeImage` and `readHeldFields` do not, though I should also check that `entryIndex` reads only table and rule. Also, `stretch` is reset to false in `layoutField`, and `zero` sets it to true on the field it adds. That keeps zero runs marked correctly in layout-only mode.

Tests should check that `writeImage` gives the same bytes as before for both layouts, including layout B with unused rule records. They should check that `readHeldFields` after a write round-trips the shape. They should also compare, for each field, the structural members from a `LayoutOnly` visit against those from `imageFields` on the same image.